When the job-outcome test fails for a case, it reports the message, the reason and the presence of a system cause as three separate failures. This makes it hard to see which case went wrong and how. One failure per case that shows all three values side by side would read much more clearly.

Right now the loop in OutcomesNameTheCauseAndTheFile checks three things for each case with separate EXPECT_EQs, each tagged with c.output. It compares the formatted message to c.message. It compares the reason to c.reason, or to the formatted system error when c.reason is null. It checks that outcome.cause is nonzero exactly when c.reason is null. These values belong together. When one case regresses, the log shows up to three disjoint failures, and a reader has to put them back together.

I plan to combine them into a single EXPECT_EQ over a std::tuple of strings plus the bool. A mismatch then prints the whole actual and expected triple at once. message and reason are char buffers, so they need wrapping in std::string to compare by content and not by pointer. I'll keep the cause check under #ifndef _WIN32 separate, since it is platform-specific. The other test that folded two asserts into one has the same motive.